Every decoded row currently decides how to write itself into the host's target: the PIC stream picks the target's channel order again for each row, and the generic row writer works the same way, one choice per row. That choice belongs once per read, when the rows start. Moving it there brings a risk: a second read of the same file, restarted without parsing the header again, must not keep the way of writing chosen for the first read's target. Reading the same file into a target of another order after a restart should give exactly the bytes a first read into that order gives. This should hold for ZIT and PIC alike.

Today `PicStream::EmitRow` tests `target.order` on every row. An Rgb target is filled by copying the decoded triplets, an Rgba target goes through `WriteRgbaRow`, and every other order goes through `::WriteRow`, which is itself a switch on the order for each call. The header states this directly: "one choice a row". The ZIT stream writes its rows through whatever pixel view fits the texture's format, and I want that stream to settle both the view and the order once as well, instead of working them out again as rows come in.

I plan to pick a writer when the rows start and keep it as a plain function pointer. In the header, `WriteRow` and `WriteRows` become a single visitor that turns a run-time `PixelOrder` into a `std::integral_constant`, so this is the only switch left. I prefer that to a switch in each stream because each stream then instantiates `WriteRowAs<Order>` for its own row type and stores the result. PIC keeps its two fast paths: Rgb as a copy and Rgba as a merge of alpha with each triplet. For ZIT, a small writer object holds a copy of the pixel view in an aligned buffer, which is why the view must be trivially copyable and destructible. It also holds the source width, the output width, and a pointer chosen for sampled or unsampled rows. 8-bit palettized indices read into an Index8 target at full width keep their straight copy, and any pixel past the block is zero, which is entry 0.

The subtle point is when the choice is made. It cannot happen at construction or when the header is parsed, because `Restart` reuses the parsed header and then `Start` receives a new `RowTarget` that can have a different order. So the choice goes in `Start`, after `target` is set, for both streams. ZIT has a second moment: `EndSampling`, where level 0 is sampled under a level that never arrives. There the source and its width change, so the writer has to be chosen again, which sets sampled versus unsampled correctly. Removing `WriteRows` means I still need to check for other callers that write whole pictures.

Clang 14 apparently leaves function templates uninstantiated when their address is taken before they are defined. So the choosing function should come after `WriteAs` and `CopyIndices`.

The test has to pin the restart case down directly. For each case and for each of Rgba, Bgr, Bgra and Bgrx, I read the file fresh in that order to get the expected bytes. Then, on a second driver, I read once in `ReadRows`'s default order, call `Restart`, read again in the chosen order, and compare. The cases cover every kind of writer: an RGB888 texture, a 4 x 4 level of a chain, 4-bit indices with RGB565 entries, and PIC files with mixed runs and alpha, stored without alpha, and one channel per packet. The test needs the PIC encoder, the stream case helpers, and PicStream's format.